Source formatting is inconsistent across the project. Long expressions and calls are broken at a narrower width and aligned with deep hanging indents. Short function bodies and empty constructor bodies are written on single lines in some places and expanded in others. The wanted outcome is one uniform layout with a wider line limit, applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In the Describe helper, which builds a debug string for a TALL record, the long concatenation is wrapped at a narrow width. Each continuation line is aligned far to the right under the expression after `std::string s =`. Other files have the same style issues: calls like UsageError and printf are split early, and one-line function bodies such as RecentKey and PortName sit next to expanded ones. Nothing here is a logic problem. It is layout only, and the cause is probably an old or missing formatter configuration with a shorter column limit.

I am reformatting for the wider limit rather than hand-editing single spots, so the whole tree ends up consistent. In Describe, continuation lines get a fixed indent and are refilled, keeping the same operands in the same order. Some fragments regroup, for example " mhigh=" now shares a line with its value. The resulting string must not change, so the existing tests that compare Describe output or command messages should still pass unchanged.